The command-line handling tests have grown past what this file should hold. Alongside the core scenarios, it carries a data-driven check that option names are matched in any letter case, and a check that archives with members escaping the destination are refused. The second check needs a Python interpreter to build tar archives with crafted member names, and it asserts the exact wording of the alert. The wider test suite is being slimmed at the same time. This file should keep only the core command-line scenarios, so it is quicker to read and does not depend on an outside interpreter.

Today the file's anonymous namespace holds two things: the `program` constant and `writeTarWithNames`. That helper calls `runPython` with an inline script that writes a tar whose members carry exactly the names given, each one byte long. Its only user is `unsafeArchiveIsRefused`. That test builds `inner/evil.tar` from a data row, runs the extract option on it, and checks four things: one "alert" with the warning title and the full "Corvex found %1 item(s)…" sentence, a folder tree that still holds only `inner` and `inner/evil.tar`, and no file at `/tmp/corvex-absolute.txt`. Next to it, `optionsInAnyLetterCase` runs three option spellings against a zip and checks what is created and what is revealed.

I want both data-driven tests gone from this file. The unsafe-member test is the costly one. It needs Python on the machine, it reaches outside the temporary directory to check an absolute path under /tmp, and it freezes the alert text word for word, so any rewording breaks it. The letter-case table repeats the extract-here, extract-to-folder and compress outcomes that the neighbouring tests already exercise, and differs only in the spelling of the option. That matches the direction of the other files being trimmed now, where the window and script-outcome tests also move from exact texts and full tables to fewer, firmer properties. One alternative is to keep the unsafe test and build the tar in C++ without Python. That is more code to carry in this file, and it does not answer the question of whether this file should own the check at all. I should look at whether that behaviour is covered at the engine level before I rely on it being tested somewhere.

Once `unsafeArchiveIsRefused` goes, `writeTarWithNames` has no caller. A helper in an anonymous namespace with no caller triggers unused-function warnings, so it has to go too. That leaves the namespace with only `program`. `runPython` lives in `test_support`, so I won't touch it here, but I should check whether any other test still calls it. If none does, the Python dependency of the test build can probably be dropped later.

`makeZip`, `handle`, `expectOnly`, `tree` and `path` stay in use by the remaining tests, such as `extractHereUsesTheFirstArchiveOnly` and the folder-collision case that ends by checking `archive` is still a file. Nothing they depend on changes. The remaining tests still cover the first-item-starting-with-a-hyphen rule, the folder-exists error text, and failures being shown.

The test to add is none. What needs pinning is that the file still builds without warnings and that every remaining slot passes unchanged. If later work changes how option case is matched or how hostile member names are rejected, that should be pinned wherever those rules live, probably the engine or its own tests, and not rebuilt here.